When the font finder looks for ezQuake's charset, it reads ezquake/configs/config.cfg. If that file is a pipe, it should not wait on it. If the file is huge, mostly holes, it should not read it whole. In either case the user should be told which file could not be read and that ezQuake's charset is not known. The wad font should then not be presented as ezQuake's default.

fontfind::findFonts with Family::QuakeWorld consults ezquake/configs/config.cfg in the game folder to work out which console font ezQuake uses. The existing hostile-charset tests already make sure a pipe or a link loop elsewhere is named without waiting. This config is probably opened less carefully, so a FIFO could block the read, and a sparse multi-gigabyte file could be read in full. If the read fails and the finder silently falls back to the wad font, it would wrongly label that font as ezQuake's. The guard I want is to check, before reading, that the file is a regular file and at most 1 MB. If it fails either check, leave engineDefault empty and add one problem line naming the relative path with the reason. The line should be "not a regular file" or "larger than 1 MB", followed by "ezQuake's charset is not known". A rejected config is not the same as a missing one, which should still leave the wad default in place. That difference is why this check stays separate from the not-found path.

The test builds a quake folder with id1/pak0.pak from fixturePak. It then makes config.cfg either a mkfifo pipe or a small file resized to 2 GB. For each case it asserts that catalogue.engineDefault has no value and that problems holds exactly the one expected message. The pipe case also shows that the call returns instead of hanging.